When a server reports the process id that sits at the other end of its connection, we act on that id: during termination we may kill it. Today we can only ask which single other process holds the other end, and that question fails whenever two processes hold it, which is common just after a connection is handed over. What is missing is a way to check that a claimed process really holds the other end, for both TCP and Unix-domain sockets. Without it we either refuse to act or trust a process id that may belong to an unrelated process.

At present, `__FindPeerProcess` resolves the socket to an inode and hands it to `FindSocketHolder`, which scans `/proc`. The scan skips this process and gives back a pid only when exactly one other process has a `socket:[INODE]` link. If two processes hold it, the answer is "cannot tell". That is the right answer for a lookup. It is the wrong tool for checking a pid a server has named, because a child that has not yet closed its inherited copy makes the lookup fail even when the claim is true.

So I am adding `__IsPeerProcess(fd, pid)`. It answers one narrower question: does this particular process hold the other end? To support it I am moving the per-process walk of `/proc/PID/fd` out of `FindSocketHolder` into `HoldsSocket`. That function returns 1, 0, or -1 when the descriptors cannot be read. `FindSocketHolder` keeps its "exactly one" rule on top of it, and the new check calls it for the single claimed pid. Reading a fresh `/proc` snapshot is better than caching the lookup's result, because the holder may change between calls.

The other end has to be named correctly. For TCP, the existing inode search by local and remote address already does that. For a Unix-domain socket the peer's inode cannot be derived from the local descriptor without asking the kernel's socket diagnostics, so a netlink `unix_diag` query is needed. The new includes are there for that.

Several edge cases must all come out false: this process's own pid, because it is never the peer even when it holds both ends of a socketpair; pid 0; a process whose descriptors do not include the socket, such as pid 1 (unreadable or not holding, the result is the same); a descriptor that is not a socket, like `/dev/null`; and a holder that has died, since its end closed with it. The termination path in the comm library should then kill only a verified holder, and it should report why when the pid is an impostor.

The test runs over TCP and a Unix socketpair. A small `HoldInChild` helper forks a child that drops one descriptor, or none, and pauses. With a holder and a bystander both alive, the lookup must fail while the check on the holder succeeds. After the bystander is killed, the lookup must return the holder. After the holder is killed, both must fail. The existing socketpair test also gains assertions that this process and `/dev/null` never pass the check.